UTF-8 encoding of code points and byte-size formatting ("512  b.", "1.5 Kb.") are each written out several times across the codebase, and the copies have started to drift apart. There should be one shared implementation of each that every caller uses and that tests cover.

This file has its own AppendUtf8(std::string&, char32_t), which encodes a code point as one to four bytes. The file-reading code has a file-local appendUtf8 taking uint32_t with the same branches. The size formatting has drifted further. SizeText and BurnSizeText use the same unit loop, but BurnSizeText switches to the whole-number form at value < 1000.0, while SizeText switches at < 999.5. With the 1000.0 cutoff, a value such as 999.7 would go through %.3g and need an exponent. So the shared helper should probably keep the 999.5 rule.

I will move both helpers into the common TextUtils header. I will drop the local AppendUtf8 here and include that header instead, rather than keeping the copies in sync by hand. A definition left in this file would probably clash with the shared one in the same namespace. The shared signature need not take char32_t and uint32_t separately, since each converts implicitly to the other, so the call sites in this file need no change. The CheckMedia callers move to SizeText, and the old declarations are removed. The existing test, renamed, should pin down the table cases, such as 1030000 giving "1005 Kb." and 1ull << 50 giving "1024 Tb.", against the shared function.